Finishing a delivery run today lets through lines whose quantities cannot be right: more units or kilograms sold than were loaded and reloaded, which leaves negative returns, or a column where units and kilograms carry opposite signs. Before finishing, the sheet should ask once more and say which line is wrong and why. The sheet should also flag when the starting odometer does not match the end reading of the same vehicle's previous finished run, and show the kilometres travelled.

Today the sheet's rules class only checks things like whether the journal entry balances. Nothing compares a line's sold quantity with what was loaded plus reloaded, and nothing checks that units and kilograms agree in sign. A finish therefore stores negative returns without any warning. I am adding a per-line check in ReglasHoja. Descuadre gives one reason per line: first sold-over-loaded, for units and then kilograms, then opposite signs across Carga, Recarga, Dev. y Sobrantes and Vta. Total. Descuadres collects every line that fails, and PreguntaDescuadres builds the question, naming the first line and its product and adding the total count when more than one line fails. This is a question and not a hard refusal like AsientoBalanceado, because real stock can have odd entries. Empty or non-numeric cells count as zero. A value too large to parse should not throw; that cell's own check already reports it.

For the odometer, AvisoKmInicial takes the vehicle's previous finished run as the repository reads it, so the header gains a forward declaration of RepartoAnterior. AvisoKmInicial compares it with "Km Inicio" and stays silent when there is nothing to compare. KmRecorridos returns nothing when the end reading is below the start. Tests should cover sold equal to loaded (no complaint), one unit over, zero against a negative value, and the message for several lines.